When a user switches the rankings between the single-period table and the multi-period grid while the keyboard is in the view being hidden, keyboard focus jumps off somewhere down the window's tab order. Keyboard and screen-reader users lose their place. Focus should instead move into the view that appears, as if they had tabbed into it, and a screen reader should announce it there.

Right now renderRankings toggles visibility of m_rankingTable and m_multiPeriodGrid in a fixed order, table first. When focus sits inside whichever view gets hidden, Qt moves it to the next widget in the tab chain, and the other view may not even be visible yet. The user ends up somewhere unrelated. I want the shown view made visible first. If the hidden one held focus, meaning it was visible and the focus widget was the view itself or one of its descendants, I hand focus to the shown view with Qt::TabFocusReason, and only then hide the old one. Using the tab reason lets the view treat it like being tabbed into: it restores its keyboard place or starts at the first cell. The new focus handling for painted views should then announce the ringed item.

One catch is that one of the two views may be a HorizontalScroller. Its canvas, not the scroller, is what takes focus, so I reach through canvas() when the cast succeeds. If focus was elsewhere, nothing should move. A test should switch periods with focus in the table, check that the grid's canvas gets focus and is heard, then switch back.